Function-name replies from the meter are cleaned of double quotes and line feeds in several places, and each place does it its own way. The panel controller has a private helper. The function-range code erases the characters inline. A third copy sits in the settings number-text utilities, where it does not belong. These copies can drift apart, and then replies such as "\"VOLT\"\n" would be compared differently in different places. The cleanup should live in one place, next to the instrument link that produces the replies, and every caller should share it.

Right now the panel controller defines its own withoutLineFeedsAndQuotes in an anonymous namespace. It takes a string by value and applies remove_if to strip '\n' and '"'. It uses this on the answers to "func?" and "func2?" in refreshSecondDisplays and fillSecondDisplayList, then passes the result to LabelOfFunction. The function-range file's normalise does the same erase inline before it maps "VOLT" to "VOLT:DC" and so on. The settings namespace already exports WithoutQuotesAndLineFeeds with identical behaviour, but it is a reply concern, not a settings concern. That is probably why nobody in the panel code reached for it.

I could point the panel code at the existing settings function. That would tie the panel to the settings utilities just for reply cleanup. Instead, I'm moving WithoutQuotesAndLineFeeds into the desk namespace, declared in InstrumentLink.h next to LinkOptions and defined beside CleanReply. I'm taking a string_view, which is why that header now needs <string_view>. Then I delete the settings copy and its declaration, drop the private panel helper, and have normalise in FunctionRange call the shared function after including the link header. Callers in desk::panel resolve the unqualified name through the enclosing desk namespace. Anything else that used the settings::WithoutQuotesAndLineFeeds name still needs a look so it doesn't break.

The behaviour must stay the same. Only '"' and '\n' are dropped; '\r' and spaces are kept, and interior characters keep their order. A test should check that "\"VOLT\"\n" gives "VOLT" and that an empty reply gives an empty string. It should also check that normalise still maps a quoted "CURR" reply to "CURR:DC", and that "func2?" answering NONE still leaves the second display hidden.